The server has no limit on the total memory that request bodies take at once. Each route has its own body limit, 128 MiB by default, but many uploads arriving together can each grow to that size and use up the machine's memory. Bodies waiting for a worker count too. I want a server-wide budget for request bodies held in memory, with a generous default. A request that would go past it should get a 503 without its body being read. Slow but steady uploads should still finish, and a client that stops sending partway through a body should be dropped.

Today the header handler finds the route's body_limit and returns 413 when Content-Length is over it. It then sets the parser's body limit, answers an Expect: 100-continue, and calls read_body. That issues one bhttp::async_read for the whole body and goes to on_request when it completes. Nothing in this path looks at how much body data the server holds across connections. read_body also sets no deadline of its own, so the idle handling that `deadline_` drives does not measure progress piece by piece while the body arrives.

My fix is a shared atomic counter in ServerState, `body_bytes`, checked against a new ServerOptions::body_budget that defaults to 1ull << 30. Each Connection records how much of the counter it holds in `body_reserved_`. When Content-Length is known, I reserve the whole amount right after the 413 check, before any 100 Continue goes out, and answer 503 if it doesn't fit, so the body is never read. For every body I switch read_body to async_read_some. For a body of unknown length, after each piece I grow the reservation to the current body size and reject with 503 once it would pass the budget. Each read_some also refreshes `deadline_` to now plus kIdleSeconds and clears it when the piece lands, so steady progress keeps the connection alive and a stall lets it go.

reserve_body does a fetch_add, and if the result is over budget it does a fetch_sub and returns false. A mutex would work too, but the counter is touched once per piece on many threads, and an atomic with rollback is enough. The cost is that a brief overshoot can make a concurrent reserve fail when it might have fit. I accept that. Reservations only grow: asking for a total at or below what is already held returns true at once. For chunked bodies the check comes after the piece is already in memory, so the real usage can pass the budget by about one read before the reject.

The reservation has to be released on every way out. I release it in after_write, once the response is sent and the next keep-alive request starts from zero, and in the destructor for connections that die mid-read or mid-queue. release_body zeroes `body_reserved_`, so running it twice is harmless. I still need to check that reject(503) leaves the connection in a state where the destructor or after_write runs. I also need to check that no path reaches on_request without going through read_body.

Tests should cover several cases. Concurrent Content-Length uploads whose sum passes a small budget should get 503 with no 100 Continue and no body consumed. A chunked upload that grows past the budget should be cut off with 503. The counter should return to zero after responses, after keep-alive reuse, and after clients disconnect mid-body. A slow upload that sends within each idle period should succeed, while one that stops sending should be closed.